The startup benchmark compares the time until our login window is mapped and painted only against a bare Xlib program that maps a window and fills it. That floor is unfair: our login window has to draw Chinese text, and that needs font lookup and text shaping, which the bare program never does. The benchmark should also measure against a minimal program that fills a window of the same size and draws one line of Chinese text with Pango and fontconfig. It should report our time relative to that program, with a goal of at most 2x, and keep the Xlib comparison as it is.

Today BM_StartupToLoginWindow runs our program and the Xlib peer on the private Xvfb in each iteration. It uses TimeToPainted to wait until each window shows its colour, and it adds the times into g_ours and g_peer. From these it reports startup_vs_xlib, ours_ms and xlib_ms. The Xlib peer does no text work, so the ratio also counts the cost of fontconfig setup and Pango shaping. Any program that shows our text has to pay that cost, which makes the ratio a poor target. I want a second floor: a peer that fills the window and draws a line of Chinese text with Pango.

The new peer runs inside the same loop through TimeToPainted with its own path and colour, 190 and 175 in the colour arguments. It gets the same failure handling as the others. If it never paints, I print Failure with its output and log, and I skip with an error that names the Pango peer, so a broken font setup shows up clearly instead of as a meaningless ratio. Its time goes into a new accumulator, g_pango. After the loop I add startup_vs_pango, guarded against zero the same way startup_vs_xlib is, and pango_ms averaged over the iterations. The existing counters keep their meaning.

Other parts still need work. The build has to compile the Pango peer program and pass its path as LUMORA_STARTUP_PEER_PANGO. The peer has to paint the same colour that the call waits for. The header comment now states the goal of at most 2x against the Pango peer.